Asking for the expected schema of any single version makes the program decode every version embedded in the binary and keep a full copy of the schema for each one in memory. With many versions this is slow and wasteful, and the cost is paid even when only one version is ever checked. Looking up a version should only do the work needed to reach that version and keep what has been asked for. Repeated requests for the same version must still be cheap. Error messages for unknown or missing versions should stay meaningful.

Right now `todas()` holds a function-local static map filled by `decodifica()`. That function walks the whole `esquemasGerados()` line table. It applies each "V n" block cumulatively onto `atual`, honours "R obj" removals, and at every version boundary copies the entire accumulated `Esquema` into the map. `esperado(versao)` and `temReferencia()` both go through that map. So the first call of either one decodes all versions and keeps a complete schema per version. Memory grows with versions times schema size, even if only one version is ever needed.

I'll change `decodifica` to take the target version and stop at the first "V" header whose number exceeds it. That block never gets applied, because `aplica()` is called before the break and only flushes the previous block. The function returns the single accumulated `atual` and throws the same "este programa não traz o esquema da versão" message if the exact version never appeared as a header. Caching moves into `esperado`: a static map of versions already read, guarded by a mutex. The function-local static in `todas()` got thread-safe initialisation for free, and a lazily filled map does not. `temReferencia()` no longer needs to decode anything. It only checks that the weak symbol exists and that its table has a first line. `esperado` throws a general "não traz os esquemas das versões" error when there is no table at all, before touching the cache.

The result is no longer a single upfront snapshot, but references returned from `esperado` stay valid because insertions into `std::map` don't invalidate existing elements. Decoding version n still replays 0..n. Each uncached version costs a prefix walk, which I accept in exchange for not storing every snapshot. Tests should check several things. Each version decodes to the same schema as before, including removals. Asking for a low version does not absorb later blocks. A version absent from the table throws the runtime error. Out-of-range versions still throw `out_of_range`. Two calls for the same version return the same object.